The test server can only give replies that finish: late, silent or cut short. It cannot play a server that streams headers or body forever, and tests cannot see when the client hangs up. So nothing checks that sending fails and stops reading instead of consuming endless data.

Today a ServerReply can be delayed, silent, or truncated to a length, and every variant either answers once and closes or says nothing. Connections() counts only accepts, so a test cannot tell whether the client dropped a connection. The client is moving from QNetworkAccessManager to a raw socket reading into a small buffer, and I need a way to check that it stops reading. I'll add an Endless mode with two forms. Headers sends header lines after the status line without end. Body sends a body with no length. I'll also add Closed(), WaitForClosed() and EndlessBytesSent().

The server should write only while the socket's pending bytes stay below a cap. That way the count reflects what the client actually took, not an unbounded queue. WaitForClosed must block on the server's own mutex and condition rather than spin the caller's event loop. The new field has to go last, and the positional 404 default can name it too. A test should pin down the failure box, one recorded request, a close within a deadline, and a bound on the bytes sent.